The DXF tests each carry their own copies of the same small helpers: reading a file whole, writing one, listing the drawings in a folder, and making a scratch folder under the system temp directory. These copies drift apart, and the scratch folders are handled unevenly. Some are never removed, and others are removed only when the test reaches its last line. I want one shared set of test file helpers used throughout. Scratch folders should be cleaned up reliably. When a round-trip comparison fails, the written drawings should stay on disk so someone can inspect them.

Today the round-trip test file defines its own `readFile`, `writeFile`, `drawingsIn` and `tempDir`. `tempDir` builds a folder named after the process id under the system temp path, creates it, and never removes it, so every run leaves the written drawings behind. The binary tests have a `Scratch` class that does remove its folder in the destructor. The hostile tests make pid-named folders by hand and call `fs::remove_all` as their last statement, so any failed `ASSERT` that returns early skips the cleanup. The structure test repeats the directory walk and the stream-slurping code inline. That is four files with four slightly different answers to the same questions.

The cause is simply that `SharedData.h` only knows where the shared corpus lives and offers nothing for files themselves. I'll put the helpers in a test header next to it, `TestFiles.h`, and have it take over the shared-data role. The header provides `readFile`, `writeFile`, `filesIn(dir, ext)`, `corpusFiles(relative, ext)` and a `TempDir` that owns its folder. Cleanup then comes from the destructor, so an early return from a failed assertion still tidies up. That also lets the trailing `fs::remove_all` lines in the hostile tests go.

The one thing that argues against a plain remove-on-destruct is the round-trip check in `expectEveryDrawingBackUnchanged`. When that check fails, the failure names a drawing it wrote, and the drawing is worth opening. So `TempDir` takes a keep policy, `TempDir::Keep::onFailure`, which skips the removal when the current test has failed, presumably through gtest's failure state. Only that helper asks for it. The ezdxf checks that write `changed.dxf` and `new.dxf` use a plain `TempDir("dxf")`. I'd rather not make keeping the default, or the old leak just comes back in another form.

Some edge cases need care. `drawingsIn` returned an empty list for a missing folder and sorted its result. `filesIn` and `corpusFiles` have to keep both behaviours, because the tests `ASSERT_FALSE(files.empty())` and the structure test's merge still sorts afterwards. Whether `corpusFiles` resolves through the same path as `sharedPath` still needs a look, since `TABLORA_REQUIRE_SHARED("corpus/dxf")` stays in front of it. The hostile save test asserts `fs::is_empty(dir)`, so a `TempDir` must start out empty and must not share a folder with another instance. The old pid-only naming did not guarantee that, so I'll make each instance's name unique rather than rely on the tag alone. The binary tests' `python` helper concatenates `scratch.file("script.py")` into a shell string, so `file` should give back a string path.

Besides the round-trip file, the other DXF test files switch to the header. The structure test, the binary test with its `Scratch` class, and the hostile test with its `slurp` and hand-made folders all move over. Any other user of `SharedData.h` probably needs the include updated as well, and the build rules for the test support code may need the new source listed.

For tests of the helpers themselves, I'd pin a few things down. A `TempDir` exists and is empty after construction, and it is gone after destruction when the test passes. With `onFailure` it survives a failed test. `filesIn` on a missing folder returns nothing. The listing is sorted and filtered by extension. `readFile` and `writeFile` round-trip bytes exactly, including CR LF and binary content.